A web page can currently start a top-level navigation to any loaded extension's page, including private ones, and choose the query parameters. Such navigations should go ahead only when the user asked for them, when the extension's own document did, or when the file is web-accessible to the requesting page.

The controller can already map an address to the loaded `WebExtensionContext` whose base address holds it, and `isExtensionURL` only answers whether such a context exists. That is not enough to decide whether a top-level navigation may proceed, because it ignores who asked. I'll add one decision point that takes the target and an optional source. With no source, the navigation is the user's. A source that `isURLForThisExtension` accepts is the extension itself. Any other source, including a different extension, is treated like a web page. An address with no matching context is refused. The navigation-policy caller still needs a look so that it passes the requesting document's address.

For foreign sources I won't invent a separate rule. I'll normalise the path with `normalizedRequestPath` and ask `webExtension().isWebAccessible` with the source and `baseHost`. That keeps navigations consistent with how sub-resource loads are judged. A path that fails to normalise is refused. Tests should cover five cases: a web page opening a private page is refused, opening a web-accessible one is allowed, user-typed and same-extension navigations pass, and a malformed path is denied.